Batch patch and restore of car files report each car's failure only as a message string, so callers cannot tell what kind of I/O error stopped a car (for example, something already existing versus a device error) without parsing text. Each failure should carry its error code alongside its message.

Today PatchCarFiles and RestoreCarFiles return one string per car, in the order given, and an empty string means the car succeeded. UpdateAll and RestoreAll count successes by summing failure.empty() over that vector. The header is moving the batch calls to return a failure value per car. That value carries a code such as IoCode::AlreadyExists or IoCode::IoDevice, not just the text. So these two loops have to iterate that type and count !failure.Failed() in place of checking for an empty string. I prefer a Failed() query to comparing the code against zero here. It keeps the meaning of "this car failed" in one place, so these callers do not restate it.

Everything else in these functions stays as it is. UpdateAll still patches in LowSpeed mode, and RestoreAll still passes only the cars that have a backup. Other callers and tests that compare whole vectors of strings need a helper that turns the results back into texts. They can also now check failures[i].code directly. Tests should pin down the code for the car that failed and confirm that cars which succeeded count as done.